The parsed mountinfo entry keeps only the mount point, type, source, IDs and device. It drops the per-line root, the mount's own options and the file system's options. Without them, the mounts of a partition cannot be repeated elsewhere with the same flags and file-system data, nor can bind mounts be told apart.

Today MountEntry holds mount_point, type, source, id, parent_id and device. Every mountinfo line also carries three other fields: the root of the file system seen at that point, which is not "/" for a bind mount; the per-mount options such as "rw,nosuid,relatime"; and, after the separator, the super-block options such as "rw,errors=remount-ro". I want to re-create a partition's mounts with the same flags and data, so I need all three, and the parser is the place they can be captured.

I'm adding them as plain strings: root, options and super_options. Splitting them into flags belongs in the code that mounts, which probably also has to pick the file-system data out of the super options. Storing raw text keeps the parser simple. The parser still has to be taught to fill these fields, and it should decode octal escapes in root the same way it does for paths. A test should check the three values on a sample line, for example "/mnt1", "rw,noatime" and "rw,errors=continue".